The Park e-despatch (e-irsaliye) client can't search for or build despatch documents. The GİB user, the two search keys, the despatch and receipt-advice query requests, and Park's despatch object model (parties, drivers, trailer plates, lines, additional document references, the despatch itself) are declared with no elements. So a query carries no criteria, user-list answers come back empty, and a despatch can't be sent as fields for Park to turn into UBL. The client should write and read every element the service defines for these classes, under the service's names and in its order.

Right now each of these classes is an empty struct registered by XML name and namespace. That is enough for the proxy to know the type exists, but any element inside is dropped. The receipt-advice messages, the other request classes and the result classes can stay as bare names for now. The classes that matter for searching and for sending a despatch as fields need their real contents: GIBUSER, the two search keys, GetDespatchAdviceRequest, GetReceiptAdviceRequest, and the Park despatch object types.

The two search keys share the XML name "SEARCH_KEY" but differ. The receipt-advice key has every element of the despatch-advice key, then DESPATCH_ID and DESPATCH_UUID for the despatch the receipt answers. I'll make the despatch key (SEARCH_KEY2) the base and derive the receipt key (SEARCH_KEY) from it with the derived-struct declaration. That way the shared elements are written once and always come first, as the schema's extension requires. Defining them as two independent flat structs would duplicate eleven fields and risk the order drifting. Since the base must exist before the derived class, SEARCH_KEY2 has to be declared first. The names otherwise look swapped relative to their XML roles, so each gets a comment saying which query it belongs to.

Some member names collide with their own type names. GetReceiptAdviceRequest has a member SEARCH_KEY of type SEARCH_KEY, and PARKDespatchType has a member IrsaliyeSatirlari holding IrsaliyeSatirlari items. In those two places the type needs qualifying through ns::, which I expect resolves to this namespace, but that needs checking. Elements whose plain names are probably unsafe as C++ members (TYPE, UNIT, TO) get a trailing underscore, with the XML name given explicitly. Every element is optional, because the service may omit any of them and the client must not invent values. LIMIT is a 32-bit integer, so I need <cstdint>. Miktar is a quantity and should not lose precision through a double, so it uses the soap layer's Decimal, which means including the soap declaration header and importing the name. Dates use Date and times stay strings. I assume Opt and Date already come in through ParkeDespatchTypes.h, as the existing declarations rely on them, but I'll confirm.

The repeating parts of PARKDespatchType are trailer plates, drivers, notes, lines and additional document references. Each is a wrapper element holding items with their own names: DorsePlakaObj, SoforBilgileriObj, "string" for notes, IrsaliyeSatirlari, and AdditionalDocumentReferenceDespatchObj. Each is declared as an optional vector with zero minimum and an explicit item name. If the item names were left to default, the items would be written under the wrong element and Park would ignore them. The sender and receiver parties share one FirmaBilgileri type, so it is declared before PARKDespatchType.

The element order in each struct follows the service's sequence. That matters because the serializer writes in declaration order and the service probably validates against it. Park's own elements on the remaining request and result classes are still left undeclared, and the file's header comment should say which classes now carry elements.

Tests should pin several things down. A GetDespatchAdviceRequest with a filled key should be written with the unqualified elements in sequence and LIMIT as an integer. A GetReceiptAdviceRequest should show the inherited elements before DESPATCH_ID and DESPATCH_UUID. The renamed members should appear on the wire as TYPE, UNIT and TO. A PARKDespatchType should write each list as its wrapper with correctly named items, including an empty list and one with several items, and Miktar should round-trip without losing digits. Finally, a canned user-list answer should read back into GIBUSER fields, so the read side is covered too.